A ruled heading that has no outer bars, such as "  id | count | total | cd ", loses its first and last column names. Only the cells between bars are recognised, so "id" and "cd" drop out of the described columns. Both end columns should be named like the inner ones.

Right now cells_of_heading builds a cell only for each gap between two neighbouring bars. That gap must be at least one character wide. A heading written as "name | age | city" has text before the first bar and after the last one, and that text never becomes a cell. I want to add a span from 0 to bars.front() and one from just past bars.back() to the end of the heading. Each is added only when it holds something other than spaces or tabs. That way "|    id|            seen|" still gives exactly its two inner cells, and trailing whitespace after a closing bar doesn't invent a column. The heading's length is cast to uint32_t for the span end, probably matching the type of column_span.

A second spot also needs work. names_over_columns rejects a name that lines up with neither edge of its column, and names inside bars often float in the middle, like " count ". For ruled text the bars already tie a name to its cell, so that alignment check should apply only when the heading is not ruled. The test should cover a heading without outer bars and check that every cell's name and span come out, ends included. The existing outer-barred case should stay in the same test, so it keeps its inner-only cells.